In the card-reader test for a second scan arriving while a reaction runs its own event loop, a timed-out wait for the second line to be logged goes unnoticed. The test should fail clearly at that point, not later with a confusing list comparison.

Inside the cardRead handler, the test sends "?2\r" and then calls QTest::qWaitFor until lines has three entries. The return value is thrown away. If the reader never logs "?2" during the nested event loop, the wait times out quietly. `during` is still captured and cards still becomes {"3"}. The failure then surfaces only at the final comparison of lines against {"?1", "?3", "?2"}. By then the qWait(50) may have let "?2" arrive late, so the test could even pass while the ordering claim it makes, "came during the reaction", is false.

I store the result in a local secondLogged and check it with QVERIFY after the QTRY_COMPARE on cards. I can't put QVERIFY inside the lambda, because a QVERIFY failure returns from the enclosing function, and inside a slot that is only the lambda, not the test. The check therefore goes after the handler has run. This pins down that the second line was logged while the reaction was still in progress.